The scenario generator never has another client move a file or folder into a folder that it creates for that move. In that case the new folder is newer than the old one, so the change list names the old parent first. A related case is also never generated: a file inside the moving item is edited in the other engine's folder while that engine is paused, and the engine resumes after the move. Both orderings are easy to get wrong and the soak never exercises them. The generated scenarios should include these moves, and there should be a way to turn them off so that kept regression seeds still produce their old steps.

The scenario tests check the generator's output without running it. One test follows which folders the user's watch reports: it adds folders as they are made, unwatches what is removed or moved away, and asserts that every step falls inside the watched set. Another test checks that steps suit both the driver and the server. That includes a `made` set, which makes sure server-made folder names are never reused. A third test checks that the two-client shape contains no admin-side actions. The last test checks that each action added later disappears when its shape flag is off and still appears with the default shape. For safe saves it also checks that every save way shows up across seeds 1 to 200.

The generator now draws two new actions. `kServerMoveIntoNewFolder` is the admin-side move. `kMoveIntoNewFolder` is the same move made by a user in the two-client shape. Each moves `path` to `path2`, where `path2`'s parent is a folder made for the move. A step may also carry `pausedEdit`. Unless the tests learn these actions, the watch test loses track of the new folder, and nothing confirms the new draw follows the same rules as the existing actions.

In the watch test, the two actions share one case. The local variant falls through into the server variant after one extra check: the grandparent of `path2` must already be watched, because a user can only act in a place their folder shows. The shared part asserts that `path2` is not within `path`, since a folder cannot move into itself. It adds the new folder to the watched set only when the grandparent is watched, because the admin side may put it anywhere. Then it unwatches `path`, as for any move away. I could have written two separate cases, but they would repeat the bookkeeping, and the fallthrough makes clear that the local move is the server move plus one constraint.

In the well-formed test, the server variant must give the new folder a name never used before. I check it against the same `made` set that `kServerMkdir` uses, with the same slash-prefixed leaf taken from `rfind('/')`. I also check that the moved item keeps its leaf name, since the generator joins `NameOf(from)` onto the new folder. The two-client test must list `kServerMoveIntoNewFolder` among the forbidden admin actions, because in that shape the generator should emit `kMoveIntoNewFolder` instead.

In the shape test, I add a case that turns `movesIntoNewFolders` off and expects no `kServerMoveIntoNewFolder` anywhere. This pins down the promise that the flag gives a seed its old steps back. The generator weights the draw at zero and lists it last for that reason. With the default shape, the action must appear somewhere across the 200 seeds. The generator makes the edit only when something inside what moves exists and a coin flip comes up. So I also gather `pausedEdit` over the generated server moves and expect both true and false, as the safe-save case does for its ways. That way neither path goes untested by accident.

One edge case I leave to the generator: the edit may land inside a round that already pauses that engine. The generator tracks the paused engine so it does not pause twice. The existing pause checks in the well-formed test, which require a pause to come only when not already paused, should catch a double pause. The driver's handling of the local move, which skips the move when the place is taken, probably still needs a look in a live run.